The run-manifest tests repeat the same four steps each time they need the manifest of a shipped example: copy the examples, run the program on the example's input, check the exit status, and parse the manifest file. The copies have already drifted. One omits the program's error output on failure. Also, the stdin-only test runner duplicates the argument-taking runner and, unlike it, does not clear TESSALY_THREADS. Running an example and reading its manifest should be done one way everywhere, and every run should start from the same clean environment.

Three tests, RasterRunDescribesEveryFileAndTheRasterOrder, StochasticRunsWithSegmentsTripsAndSharedFiles and SecondRunRecordsWhereItsRecordsStart, each call copyExamples, run "<name>.txt\n" through runProgram, assert status 0, and parse "Manifest<name>.json" with manifestOf. The third asserts on the status without streaming r.err, so a failure there gives less to go on. I want one helper in the anonymous namespace, exampleManifest(dir, name), that runs the example and returns its parsed manifest. Each test then starts from one line, and the file name follows the example name in one place.

The helper returns a Json, so I cannot use ASSERT_EQ inside it, because gtest's fatal assertions need a void function. I use EXPECT_EQ with r.err streamed instead. A failed run still marks the test failed with the program's stderr. Execution then goes on to read the manifest, which is probably missing or incomplete, so readText or Json::parse may fail in its own way after the useful message. I accept that. Wrapping the call in ASSERT_NO_FATAL_FAILURE or returning through an out-parameter would be clumsier than the duplication it removes. The second run in SecondRunRecordsWhereItsRecordsStart stays a direct runProgram call, because it checks the "exist already" stderr message and is not a fresh example run.

In the shared test support, runProgram builds its own shell command and temp files, nearly the same as runWithArguments. The difference is that runWithArguments leaves TESSALY_THREADS unset unless the caller passes it, while runProgram passes the caller's environment through. I make runProgram call runWithArguments with no arguments and no environment, so both runners behave the same. Any test that relied on an inherited TESSALY_THREADS through runProgram would change, so the other callers of runProgram need a look. The existing manifest tests should pass unchanged. What they pin down is still the manifest content: schema, completeness, exit status, output name and the record offsets for the second run.